The tactical map window keeps its edits on a Qt undo stack of its own. Every edit has to be wrapped in a command and pushed there, while the core that makes the edits knows nothing about the stack. That means edits made straight on the core, such as a test or tool painting cells, never become undoable steps, and the "Modified" marker and unsaved-changes check never see them. The map's edit history should belong to the core. The Edit menu's Undo and Redo, the status bar and the save prompt should all follow that history, as the city window is doing as well.

Today TacticalWindow owns a QUndoStack child and hands it to MapMenuBar. HasUnsavedChanges reads UndoStack->isClean(). Two connections on the stack do the rest: cleanChanged sets the status bar's "Modified", and indexChanged refreshes the pointer status. Every change the core returns, for example from ResizeMap, goes through PushChange, which wraps it in a MapChangeCommand. The destructor also has to disconnect the stack, because the stack is a child and still reports its clearing after the window's own parts are gone. The root problem is that the history lives in the widget and the core's changes only become steps if the window remembers to wrap them. The test harness shows this: it has to build a MapChangeCommand by hand just to paint.

The core can hold the history itself. TacMapCore exposes a History(), an EditHistory that the core pushes onto, and the window only observes it. I make TacticalWindow privately inherit EditHistoryObserver, in the same way it already is a MapViewObserver. CleanChanged sets the modified marker and IndexChanged calls ShowPointerStatus. HasUnsavedChanges moves out of line, because it now has to reach through map_, and reads !map_->Core().History().IsClean(). MenuBar is built without a stack and follows the history through FollowHistory once PlaceMapView has created map_; only then does the core exist. The resize button just calls map_->ResizeMap(). PushChange, the UndoStack member and the QUndoStack and MapChangeCommand includes all go away. The disconnect in the destructor goes too. Whether the observer should be removed from the history before the window dies still needs a look, since the window now registers itself with the core's history.

I prefer this to keeping QUndoStack and simply feeding it from the core. Keeping it would leave Qt types inside the undo logic and repeat the same wrapping in CityWindow, which gets the same treatment through its editor's history. The recovery journal, KeepTacticalJournal, probably hooked the stack before. It now has to find its UndoJournal from the window rather than the stack, and the harness's JournalOf changes accordingly. Whatever KeepTacticalJournal watches needs checking against the new history. SaveMap must mark the history clean instead of the stack, and the save-questions path must rely on the new HasUnsavedChanges.

Tests should pin down a few things. A change pushed on core.History() makes HasUnsavedChanges true and shows "Modified". SaveMap clears both. Undo and Redo through the menu restore the cells and refresh the pointer status. An empty change adds no step, as PushChange used to guarantee, and the history probably now has to ensure that itself.